On a FAT card read through FUSE, a batch can be killed in two places. One is after its Trash record is whole. The other is just after the record has taken its name, before anything is written into it. Only the first case is covered today. A kill at the second moment must also be cleaned up by the next batch on that card. The empty record must be swept with its journal, so the photo can later be trashed under its own name and does not leave a stray name-taker behind. The existing test should cover both moments.

The test as it stands runs the cut-short helper once, with only the photo's path. That helper kills the batch at the point where the record is whole and the file has not moved. The test then checks three things. The photo is still in its folder. A following move of another photo on the same card leaves only that photo's trashinfo in info/. Trashing the first photo again gets IMG_0001.JPG.trashinfo back. This says nothing about the other moment on a disk that makes no file without a name, where the record exists under its name but is empty.

The cause is in how the sweep recognises Quorl's own records. clearUnfinished removes a journal-named record only when the record is still the very file the journal names, compared by identity. On such a disk the record has no identity before its name. So a batch cut short at that point would leave either no journal entry or one without an identity, and the present comparison probably never matches it. The photo's name then stays taken. The Mover side is gaining a Moment enum with named and claimed, a noteAboutToName that writes a name-only entry, and an at(moment, path) hook in place of the single claimed callback. The sweep then treats a name-only last entry specially. It removes the record only when the record is an empty regular file, its file never reached files/, and its mtime is no earlier than the journal's mtime minus 2 seconds, to allow for the disk's two-second clock.

In the test I want to drive both moments through the same scenario rather than write a second near-copy. I loop over "claimed" and "named" under SCOPED_TRACE, so a failure says which moment broke. I make a fresh LoopMount on each pass so the first kill's leftovers cannot help or hide the second. The helper gets the moment as a second argument. The helper itself still needs a look: it has to map that string onto Mover::Moment and kill only at the matching moment, using the new at hook.

I also want the test to prove the kill really left something to sweep, not just that the later steps succeed. After the crash I check that exactly one .Trash-* directory sits at the card's root. I also check that its info/IMG_0001.JPG.trashinfo exists. Without that, a helper that died before claiming anything would pass trivially. For the named case this pins down that a file under the photo's name is on disk, which is precisely what the name-only sweep path must clear.

Some edge cases need care. The GTEST_SKIP inside the loop ends the whole test when FUSE or vfat is unavailable, which is fine since both passes need the same setup. The sweep now drops whatever follows the journal's last NUL, so a half-written trailing entry never names a record. Only the last entry may be name-only, since any earlier name-only entry would have been followed by its identity. The mtime window depends on the card's clock granularity, and the test relies on the kill and the next batch happening close together.

The assertions after the kill stay the same for both moments. The next move must succeed into a .Trash- directory on the card, info/ must hold only IMG_0002.JPG.trashinfo, and re-trashing the photo must land at IMG_0001.JPG.trashinfo with its bytes intact. That is the promise that a name claimed by a killed batch is free again, whichever moment the kill came at.